ReadFile and WriteFile in this Win32 compatibility layer each compute the byte position from an OVERLAPPED structure with their own copy of the same long inline expression: combine OffsetHigh and Offset, or use zero when there is no OVERLAPPED. The two copies can drift apart, and any fix would need to be made twice. I want one definition of how an OVERLAPPED maps to a file position, shared by both calls, with no change in behaviour.

Right now ReadFile and WriteFile both build an off_t with a ternary. When an OVERLAPPED is given, they shift OffsetHigh left by 32 as an unsigned long long, OR in Offset, and cast the result. When there is none, they use 0. The loops that follow then read or write from that offset. The expression is the same in both places, and it is easy to break in only one of them, for example by dropping the unsigned widening before the shift. I'll move it into a small helper in an anonymous namespace placed before ReadFile, so it stays local to this file. Both functions will then set a const offset from it. I'm doing the same cleanup elsewhere: shared helpers for ClientToScreen and ScreenToClient, and for the DC point setters and getters. This change follows that pattern.

Behaviour must stay exactly the same. A null overlapped still gives 0, meaning the file position is used, as the helper's comment says. The high word must still be widened before the shift, and the conversion to off_t must not change. Making offset const is fine as long as neither loop assigns to it, so I need to confirm both loops only read it. For tests, I'd pin down a read and a write at an OVERLAPPED with a nonzero OffsetHigh, to check that the combined 64-bit position is reached. I'd also check that a call without OVERLAPPED behaves as it did before.